The project-reading fuzz target feeds its input straight from memory, so it never goes through the file-loading path the program actually uses. Fuzz inputs should be read the way users' projects are, from a file on disk, so faults in that path get found too.

Today the fuzzer calls dralun::fuzz::DataDir() only for its side effect of setting up a data directory for the forms' tables. It then hands the raw bytes to ReadProject through a string_view. Whatever LoadProjectFile does beyond parsing, such as opening and reading the file or handling size and encoding, is never exercised. The invariant checks that follow, where ok must match an empty error, stay the same and only see results from the in-memory reader.

I want to write the input into that data directory as "fuzz.dralun" and load it with LoadProjectFile, using the path DataDir() returns plus the file name. That assumes DataDir() ends in a separator, which I still need to confirm. WriteFile probably has to be added to FuzzDataDir.h. It must truncate on every run, because each iteration overwrites the same file, and it must handle empty input. Once that is in place the string_view include is no longer needed. I also want a test that a zero-length input still yields a consistent ok/error pair.